The view command tests each rebuild the same scaffolding by hand: editor state with an empty level marked open, scripted modals, a refresh counter and services wired to them. The tile editing and room command tests repeat it word for word. I want this setup defined once and shared, so new command tests stay short and consistent.

Right now TileEditingTest and RoomCommandsTest each derive from ::testing::Test and declare their own EditorState, ScriptedModals, a refreshes counter, and a Services built from the modals and a lambda that increments refreshes. Each constructor also sets state.level to EmptyLevel() and levelOpen to true before doing its own setup, such as the room, texts and neighbour bytes. The duplication is exact, so a shared base fixture that owns those members and does the common initialisation fits better than a helper function. The tests reach state, modals, refreshes and services as plain members, and a base class keeps those names, so the test bodies can stay as they are.

Each test now derives from CommandFixture, drops the duplicated members and the two common constructor lines, and includes command_fixture.h instead of scripted_modals.h and view_test_support.h. The base must set up the empty open level before the derived constructor body runs, which base construction order guarantees. The new header probably needs to bring in those two includes so viewtest helpers like Texts and NeighbourAt still resolve. Other view tests with the same scaffolding are worth checking too. No new test is needed. The existing suites should pass unchanged.